A cross-process SendMessage should behave the way it does on Windows when the receiver calls back. Today, if a peer's window procedure, while handling a send from us, sends a message back to one of our windows, the waiting sender probably does not run that send, so the callback hangs until it times out. The sender should serve such sends while it waits, unless it asked for SMTO_BLOCK. After a timeout, a late answer must not be taken as the answer to a later send. Malformed or out-of-place records sent to a process must close only that connection.

Today a send to another process's window goes through the broker. The client keeps the pending call in mOutgoing, and sends from others that arrive here sit in mIncoming. A separate reply thread answers them. While a thread is blocked in SendMessageW to a peer, nothing in that wait runs sends addressed to that thread's own windows. So a receiver that sends back during the call cannot finish until the outer call gives up. Real Windows handles this case: the sender keeps serving incoming sends while it waits, and only SMTO_BLOCK turns that off.

The client side is changing so that each process listens on its own socket, named by desktopPeerSocketPath of its handle-range base. A send to a window in another range goes straight to that socket through DesktopPeers::call. That call knows the calling ThreadQueue and whether it may serve others (not SMTO_BLOCK), and it returns Answered, TimedOut, Broken or NotSent. I keep the broker as the fallback, mainly because the clock can be stepped: a wait on a socket cannot be timed against a stepped clock, so in that mode sends still go through sendThroughBroker. The reply thread and mIncoming go away. I could have added nested-send serving to the broker path, but direct delivery lets the waiting thread itself be the one that reads the callback.

The test helper needs a message that triggers a send back. WM_USER + 6 is currently the tray-icon add and +7/+8 are its queries, so I move the tray messages to +10, +11 and +12 and update the two tests that use them. The new +6 sends WM_USER + 1 with lParam to the window handle in wParam and answers that result plus one. The tests must use the new numbers, or the tray tests would silently call the nested-send handler instead.

The new test creates a local "Tripler" window that answers WM_USER + 1 with three times wParam. A plain SendMessageW of +6 with 7 must return 22. That proves the outer wait served the peer's send back. Then comes the SMTO_BLOCK case. With a 300 ms timeout, the call must fail with ERROR_TIMEOUT, because the peer's send back waits on this thread and this thread refuses to serve. Afterwards, once the thread peeks at its queue, the stranded send runs. I loop with PeekMessageW until InSendMessage is false and the peer answers WM_USER + 1 with 4 as 8. A final send with 5 must return 10. This pins that the late answer to the timed-out call (16) is never delivered as the reply to a later send. I rely on the peer's +1 doubling, which the expected values assume.

The hostile-records test gets a path parameter on closedAfter, defaulting to the broker socket. I derive the peer's direct path from its window handle by clearing the low 20 bits. That probably matches rangeBase only while ranges are aligned that way, so I should check kFirstHandleBase and kHandleRange. On that socket, plain garbage bytes must close the connection. So must a hello record, since the direct socket accepts only Send records. Right after, the existing check that the peer's window still answers shows that the damage stayed with the one connection.

Other edge cases on the client side: a send to a handle in this process's own range that is no longer a local window fails with ERROR_INVALID_WINDOW_HANDLE. A broken direct connection maps to the same error. A nonzero status in the answer is passed back through SetLastError.